The course test keeps its own hard-coded copy of the 24 lesson titles and checks each lesson file's title against that copy. Any other part of the program that needs the titles, such as a lesson menu, must keep a separate list, so the copies can drift apart unnoticed. The titles should come from a single shared source in the core lessons code. The test should check every lesson against that source, so a misspelt or out-of-order title in either the data or the code is caught.

Right now the test file defines kCatalogue, a private array of 24 C strings ("Mao Esq. Treino 1" through "Teste Final"). everyLessonLoadsAndCanBePassed compares each loaded TLessonData::Title against kCatalogue[n - 1], read as Latin-1. The list only exists here, so the program's own code cannot rely on it, and any copy elsewhere could diverge from the one the test checks.

I am moving the table into a core header, core/lessons/courseTitles.h, as kLessonTitles, and including it in the test. The lookup stays 1-based to 0-based through n - 1, and the comparison still goes through QString::fromLatin1, so the shared table has to keep plain char strings with the same spellings and order. The accented forms are not used ("Mao", "Exerc."), so encoding does not change. I prefer one exported constant over having the test rebuild titles from lesson files, because the test's point is to check the data files against an independent expectation. Reading titles from the files would make that check circular.

Whatever code currently shows lesson names, probably a menu or results screen, still needs a look so it can switch to kLessonTitles. The header should fix the size at 24 so an index mismatch fails at compile time. The test still pins down each title exactly, along with the StartKey range 112–123, the multi-line description, and the code count, for every n the data rows supply.